When the installer has to create or open the folder for a file and meets a symbolic link somewhere under the install root, it refuses to go through the link, which is correct. It then treats the refusal like a passing failure and tries again ten times, 100 ms apart, before moving on. A planted link does not go away, so every affected element costs about a second for nothing. A link on the way should end that element at once. Failures that really can pass should still get all their attempts.

Today `ProcessFile` reaches a file's folder through `TryTenTimes`, which calls `OpenPlace` up to ten times with `MThread::Sleep(100)` between failures. `OpenPlace` checks that the path lies under `options.root` and then opens each component below the root with `platform::Directory::Open` and `OpenBelow`, without following links. The Directory tests pin down what a link yields: a link as the target, or as a component of a longer path, fails with `ENOTDIR`. A final component opened with no-follow semantics can probably also report `ELOOP`. Only success counts in the retry loop, so it cannot tell these refusals from a busy or briefly missing folder. It sleeps through all ten attempts before reporting failure.

The cause is the loop's lack of any idea of which errors can pass. I want a small predicate, placed next to `Flag` in the anonymous namespace, that says whether an errno value means "a link is in the way": `ENOTDIR` or `ELOOP`. `TryTenTimes` checks errno after each failed step and returns false straight away when the predicate holds. Everything else keeps the sleep and the next attempt. I prefer this to changing `OpenPlace` or the call site. The loop is the one place that decides whether to wait, and `OpenPlace` already reports through errno, as its `EXDEV` branch and the `ENOENT` test in `ProcessDirectory` show. Returning a richer result would mean touching every caller for a two-value distinction. I need `<cerrno>` included explicitly instead of relying on it arriving transitively.

There are edge cases. errno is only meaningful if the step actually set it on failure. If some step returns false without touching errno, a stale `ENOTDIR` left from earlier work could end the loop early. `OpenPlace` sets errno on its own refusal path, and the directory calls probably set it through the system calls, but any other callers of `TryTenTimes` in this file still need a look to confirm their steps leave errno meaningful. `EXDEV` from a path outside the root is not a link refusal and keeps its retries. Whether that is ideal is a separate question that I am not changing here. Success still returns true before errno is ever read, so stale values cannot affect a good attempt.

Nothing has to change downstream. When `place.reached` is false the file is handled as it already is. The element simply fails sooner. `ProcessDirectory` already treats any non-`ENOENT` failure from `OpenPlace` as "behind a link" and counts an error without retrying, so the two paths now agree.

Alongside this, the project is moving to a narrower column limit and alphabetical include order. The `MMemoryStream` include moves into its sorted place. The long conditions in `OpenPlace`, `CheckDestination` and `ProcessDirectory`, and the `TryTenTimes` assignment in `ProcessFile`, get rewrapped with no change in meaning. The same reformatting touches other files. There is also a related fix that makes `MFile::DeleteShortcut` delete through a `platform::Directory`, so a swapped shortcut folder cannot lead it outside.

A test should plant a directory symlink on the path of a file being installed and check several things: that the file is not written through the link, that an error is counted, and that the run does not spend the roughly one second of retry sleeps on that element. The timing can be bounded loosely, well under ten times 100 ms. A companion case should show that a failure which is not a link refusal still goes through all ten attempts, so the early exit stays narrow.